When reading a floppy into an image file, a full disk or another refused write is noticed late. Tracks pile up in the stream's buffer, so the failure shows up several tracks after the one that did not fit. The "sectors saved" count then reports sectors that never reached the file. The count should match what the image file really holds, and the failure should be met at the track that did not fit.

Today readFloppyToImage writes each track through the image stream. It adds to result_.saved as soon as the write is accepted, for example a track's spt once its MSA record is put. The only flush happens when the stream is closed. A write that the disk later refuses therefore surfaces tracks too late, and saved already counts bytes that were still in the buffer. The header comment says the abort is heard only after a track reaches the file, but buffering means "reached" is not really true.

I plan to flush after every track and end with ImageWriteFailed when the flush fails. The failure then lands on the track that did not fit. Even so, part of a track may have gone out before the refusal. So after a failure I recompute saved from the closed file itself. For a dump that is its whole 512-byte sectors. For an MSA file it is the sectors of the track records that are stored complete. A file that is not regular counts nothing, since a device keeps no bytes. I could try to work the count out from the bytes the stream accepted, but that is fragile; the file on disk is the real answer. I'll update the header comments on saved and on the abort. The tests should cover the compressed-MSA case, which should now give a file of header plus whole tracks with the count matching.